Stopping the game with SIGTERM or Ctrl+C is handled badly. Without a window, the signal kills the process on the spot, so settings are never written and the "run in progress" mark stays set. A window on the dummy video driver is treated as if a player could answer a question. A stop signal should ask exactly as closing the window does. When nobody can answer, or a second signal arrives while the question is open, the game should save and leave, and the process should still end by the signal afterwards.

Three smaller gaps go with this. Failed writes of settings or the profile are only logged, so the player never learns that progress is being lost. A relative "-demofile" path resolves against the wrong folder, because the program changes to its own folder at start. A failure that ends the game still exits with code 0.

Today Init only touches stop signals when the app wants no window: it calls Platform::SetStopSignalsToQuit(false), and the comment explains that the signal then simply ends the process. Nothing is saved on that path. WriteSettings never runs, so "InProgress" stays set and the next start probably reads it as a crash. With a window, the signal is probably turned into a quit somewhere in the platform layer, and I still need to check exactly how. Either way the decision is made once, at startup, and only on WantsWindow. A window on the dummy video driver gets treated as askable even though nobody can see it.

I want every stop signal to go through the main loop. Init catches SIGTERM and SIGINT unconditionally, and LoopStep takes a pending one at the top of each step and hands it to OnStopSignal. The decision then happens on the main thread, with current state. It asks CanAskPlayer, which needs a window and no headless video. If nobody can answer, the game leaves at once through QuitWithoutAsking, a virtual that saves what a confirmed quit saves. Otherwise it calls OnCloseRequest, the same path the window's close button takes.

While that question is open, the nested loop keeps stepping. A second signal in that state should not open a second box, so mStopAsking marks that a signal is already being asked about, and a repeat leaves without asking. If the quit was deferred because loading is still running, the question is still pending, so mStopAsking must stay set. It is cleared only when OnCloseRequest returns with no deferral, or when the deferred quit finally goes ahead after loading.

A run left on a signal should still look killed by that signal to whoever sent it. The app records the signal in mEndedBySignal. The destructor runs after everything is written and the window is gone; there it calls ReleaseStopSignals, which also picks up a signal that arrived while the run was ending, and then EndBySignal re-raises it. For failures that end the game, EndWithError and ShutdownWithFailure set a non-zero exit code that the launcher can return through ExitCode.

Write failures need one place to go. ReportWriteFailure logs the path and cause every time, but shows the FAILED_DATA_FOLDER box only once per run. The data-folder creation, WriteSettings, RegWriteString and the profile store all use it.

In WriteSettings, mRunMarked used to be cleared before Save, even when Save then failed. Now it is cleared on success. On failure, the run did still end cleanly, so I try OverwriteStoredValue to clear "InProgress" in place, since a full disk can still take that, and then drop the mark either way.

For demos, a numbered demo stays in the data folder, and a named one is used as the player named it. An absolute name, or an empty start folder, is taken as given. A relative name is joined to mStartFolder, which SetCommandLine now receives; its default of empty keeps existing callers compiling. The launcher that calls SetCommandLine has to pass the start folder before changing directory.

Tests have to run in a child process, because a run left on a signal ends by it. The child raises SIGTERM at chosen update steps, overrides CanAskPlayer, and stubs RequestQuit as a nested loop answered "no" after some steps or never. The parent then checks three things: whether the child ended by SIGTERM, how many times it asked, and how many times it saved. The cases are a headless signal, a single signal that is asked about, a signal declined, and a second signal while the box is open.